On Linux, the app's web views fall back to English when the desktop's locale is not generated on the machine. They should follow the languages the desktop's environment asks for, in the same order gettext uses, so the UI matches the user's language.

Today make_web_context builds the WebKit context with the data manager and the app and local-media schemes, but it says nothing about languages. WebKit then derives the preferred languages from the web process's locale. When a locale such as zh_CN.UTF-8 is set in LANG but not generated, that locale is missing and WebKit falls back to English. I want to read the environment the way gettext does (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). g_get_language_names already does that and expands "zh_CN.UTF-8" into variants. I keep only bare tags: I drop "C", "POSIX" and anything containing a codeset or a modifier ('.' or '@'), and I skip duplicates. I pass the result to webkit_web_context_set_preferred_languages only when it is non-empty, so a C locale still leaves WebKit's default in place.

I declare the function in the header so a test can call it directly. The test uses EnvGuard and unsets LC_MESSAGES. It should pin down four cases: LANG alone gives zh_CN and zh, LANGUAGE overrides LANG, LC_ALL takes priority, and C.UTF-8 gives an empty list.